When an incoming invoice's supplier number or date is edited, some stock units filled by that invoice are left with the old date and supplier number. This happens to units whose recorded supplier differs from the invoice's supplier, such as waiting units ordered from another supplier. Every unit belonging to the invoice should follow the edit, and each unit should keep the supplier it was ordered from.

Right now incomingInvoiceChanged updates skltovar rows by invoice number, type, old date and also SUPPLIER = :supplier. The caller passes the invoice's supplier. A waiting unit that the invoice fills still carries the supplier it was ordered from in SUPPLIER, so that extra condition excludes it. Those units keep the stale PRIH_NAKL_SUPP and PRIH_NAKL_DATA, while the prihtovar lines move to the new date, and units and lines drift apart. The invoice's own key (PRIH_NAKL_NUM, PRIH_NAKL_TYPE, PRIH_NAKL_DATA) already identifies its units, so I drop the supplier condition. I also drop the supplier parameter, rather than leaving it unused, so that callers cannot mistake it for a filter.

The UPDATE writes only PRIH_NAKL_SUPP and PRIH_NAKL_DATA, so the SUPPLIER column stays as it was. The header comment should say this. The call sites of the changed signature need updating as well. A test should create an invoice that fills a waiting unit whose supplier differs from the invoice's supplier. After editing the invoice's date and supplier number, that unit should carry the new values and its original SUPPLIER, and its matching prihtovar lines should carry the new date.